When I pick a line in the line table while the classify tool is zoomed in, the cursor goes to a column that is off the display, so the picked line is not visible. The view should re-centre on the picked line and keep its current zoom width. If the line lies outside the whole range, no cursor should remain. Tests also need a way to count how many lines the table has picked.

At present MoveCursorTo stores the wavelength in lineWavelength_ and cursorWavelength_, computes column_ as Round((wavelength - start_) / step_) and sets row_ to CentreBaseline. Nothing checks whether that column lies on the display. When the view is zoomed and the line is outside start_..end_, the cursor gets a column beyond the display. I keep the fast path when column_ is between 1 and DisplayWidth - 1. Otherwise I take the current width, Round(end_ - start_), and centre a window of that width on the rounded wavelength through SetView. Then I reset zoomCentre_ to the midpoint and recompute column_. I reuse SetView so that any clamping it applies to the full range still happens. That is also why the column may still fall off the display after re-centring.

If column_ ends up below 0 or above DisplayWidth, I call RemoveCursor instead of drawing a cursor off the screen. I also add a linePicks_ counter with a linePicks() accessor in the header, and increment it on every call, so the table's picks can be observed. Tests should check four cases. A line already on the display does not move the view. An off-display line re-centres the view and keeps its width. A line outside the whole range removes the cursor. The counter goes up once per pick. I still need to check how SetView clamps the view and whether it changes step_.